The automatic settings dialog for bus and fire brigade has five tabs, and in several languages their captions do not all show. The tab bar shortens captions or hides some behind scroll arrows. The four pages other than the first are not sized to the dialog until the user opens them, so a page can come up with clipped labels. Every tab caption and every page should be fully readable in every language. The caption-fit test and the screenshot tool should cover the automatic forms, the variant choosers, each settings page and V_TSOP, so regressions show up.

Today `AutomaticSettingsDialog::build` creates `tbsOptions` and sets only its object name and `setExpanding(false)`. Whether the bar elides text or shows scroll buttons is left to the style. When five translated captions are wider than the dialog, the tab bar does not push the dialog wider. It shortens the captions or scrolls them instead. I want the opposite: the tabs decide the width. So I turn off scroll buttons and set the elide mode to `Qt::ElideNone`. The bar's minimum width then becomes the sum of its tabs, and `adjustSize` in `Form_Load` makes the dialog that wide. For long languages the dialog grows, which is the point.

The second problem is the pages out of sight. `Form_Load` calls `show_page(0)`, activates the top layout and calls `adjustSize`. That settles the visible page. The other entries of `picOptions` sit in the stacked widget but their layouts are probably never activated until they are shown. Their labels and group boxes keep default geometry. A fit check that switches `tbsOptions` and inspects geometry straight away would see the wrong sizes, and a user could see a flash of it too. After `adjustSize` I walk every page in `picOptions`, resize it to `pages->size()`, activate its layout, and then activate the layout of every descendant that has one. The nested frames need their own layouts activated, so activating only the page's layout is not enough. This relies on every page having a layout. I need to confirm that, because `page->layout()` would otherwise be null.

I could instead lay out each page lazily in `show_page`. But the test and the screenshot tool change pages through `tbsOptions->setCurrentIndex`, and probably nothing gets a chance to process events in between. Doing it once at load time keeps every page ready no matter how the switch happens. The dialog's size is fixed after `adjustSize` anyway.

The time and speed-step fields were built by a local lambda. It does exactly what `number_field` does in the stop-automatic form file. Both dialogs should give these fields the same width and alignment, so I move `number_field` into a shared `form_helpers.h`. Both files include it, the stop form drops its copy, and here `number` just refers to the shared function, so the call sites stay as they are. While editing, I rewrap the long lines in this file and the stop form file to the project's line length. That changes no behaviour.

The test is a new `CaptionFit` case that runs over all languages. First it fills the CV table with plausible bus values (CV 100, 103–106, 109–112, 23 and 21) so the forms show real content. Then it checks `Busautomatik`, `FW_automatik` and `V_TSOP`. For both `AutomaticKind` values it checks the `VariantChooser` and each of the five settings pages, naming every page after the dialog's object name so a failure says which one. The test needs `tbsOptions` to be reachable from outside the class. The screenshot tool gets the same sequence so reviewers can look at each page.

The shared test header now includes the editing test support and loses its own `fill_numbered_texts`. I should check that the helper still reaches every test that used it from there.